The share answers test checks that only real answers reach the peer network, but it says nothing about what ends up in the log. Answered searches and shares-list requests should each leave exactly one line in the "Search" or "Shared" area, naming the user and the search string as typed. Refusals and searches that find nothing should leave no line at all. Without a test for this, duplicate, missing or noisy log lines can slip in unnoticed, and operators rely on these lines to see who asked for what.

Today answersGoToThePeerNetwork only counts peer->AttemptCount(). A refused folder request from an outsider, a direct search for a hidden file, or a search with no hits must leave the count at zero. A public folder request and a friend's ProcessSearch each raise it by one. Nothing checks the log, so a change to logging in the manager would pass unseen. I want the test to capture log output and pin down the log behaviour too.

I install a sink with SetLogSink that keeps only the "Shared" and "Search" areas. For each line it stores the area plus the text after the first "] ", which drops the bracketed prefix so I can compare stable text. A qScopeGuard resets the sink to an empty LogSink afterwards so later tests are not affected. The sink is handed every line kept so far, so I clear the list right after installing it. Matching with a filter and requiring exactly one hit catches both a missing line and a doubled one. A full-list comparison would be too brittle against other lines.

The refusals and silent searches must leave the list empty. I change the friend's query to "ABBA -live", with mixed case and an exclusion term, so the assertion shows the search string is logged exactly as typed. I also check that GetSharedFilesMessage("evil") logs "Shared file list requested by user evil" once, since every shares-list request should be logged even when the asker may see nothing. The production side probably needs a look to make sure these lines exist and appear only once.